Under Wine, the grid control is sluggish. Its window procedures look up window properties on every message, and each lookup is a server round trip. Bulk updates made while redraw is off also invalidate on every change. The grid should stay responsive under Wine without any change in behaviour.

Right now ViewOf, ObjectOf, GridObject::Live and ParentWindowProc each call GetPropA on every message they handle. Under Wine every property lookup goes to the server, so the cost is paid again and again on hot paths. I'll declare helpers in this header that set, read and remove a property while keeping a process-local copy, and I'll keep setting the real property too. A mutex-guarded map keyed by window and name fits, with names compared by strcmp and not by pointer. Every GetPropA, SetPropA and RemovePropA on these props then has to go through the helpers, or the copy goes stale.

The edge cases are the removal paths in WM_NCDESTROY. Without them, an HWND value that gets reused could return a stale pointer, so every removal has to clear the copy as well as the real property. A null window has to return nullptr. Separately, AddRow and SetCellText shouldn't invalidate while SetRedraw(0) is in effect, because SetRedraw(1) repaints everything anyway. A test should check that a property is gone after the window is destroyed, and that lookups still work across several grids sharing one parent.